The in-process batch letter benchmark hands the raw template text to the merge engine for every information file. It probably re-parses the same letter template each time. That overstates the per-letter cost and does not show how batch assembly should be driven. The template should be prepared once per batch and reused across all cases.

BM_BatchLettersInProcess loads letter.tem into a std::string once. Inside the timed loop it then calls TMergeEngine(reader.Read(file)).Merge(text) for every batch file. If Merge on a string parses the template each call, as it probably does, the benchmark is mostly measuring repeated parsing of one unchanging template. The real work per case is reading the information file, merging and saving the RTF. I want the template turned into a TMergeTemplate outside the loop and passed to Merge instead, so only the per-case work is timed. That means including assembly/TMergeTemplate.h.

I'm keeping the rest as it is: the reader outside the loop, a fresh engine per file, the Finished() check that reports "a case stopped", and the output path built from the file stem. I still need to confirm that TMergeTemplate can be built from the loaded text and that Merge has an overload taking a const TMergeTemplate&. It also has to be safe to reuse one template across engines, with no state changed during a merge. A test should pin down that merging from a prepared template gives the same text and finished status as merging from the raw string.